When the socket takes only part of a packet, `send_packet` hands the rest to the transport and never checks again. The tail of that packet is lost. The next packet then goes onto the wire right after the partial one, and the peer's stream falls out of step. This happens because sends now return at once with whatever fits. What is wanted is that a connection's packets always arrive whole and in order, with any leftover bytes sent on later updates. A peer that takes nothing for too long should be treated as gone. A server should boot that player, and a client should leave.

At present `send_packet` takes the packet's wire size and data and passes them straight to `net_server_send` or `net_client_send`, returning whatever count the transport gives back. `cVantorNetConnection` keeps no state about outgoing data. It tracks received packets, `silence` and `timed_out`, but nothing about what was sent. The transport now returns at once with a short count when the socket is full. So the remainder of a packet simply vanishes, and the next packet starts mid-stream for the peer.

I plan to give each connection an `outgoing` byte queue. When the queue is empty, a send first tries the socket directly, and whatever is not taken goes onto the queue. When the queue is not empty, the new bytes go straight to its end, so order is kept. Each `update` calls `flush_outgoing` before reading, which offers the queue to the socket again and erases whatever was taken. A caller still sees the full size returned when the data is queued. This matches how the tests expect 52, 112 and 16 back even though only 30 bytes went out.

I considered retrying inside `send_packet` until everything goes out. I reject it because it blocks the frame, and a non-blocking transport is the whole point. Queueing only applies when the connection really is the target peer. That means the client always, or a server sending to an id equal to `peer_id()`, which falls back to `send_id` when `connection_id` is `kAllConnections`. On a server, sends to 0xFFFF or to other ids keep the old direct path.

There are two ways to stall. If the queue would grow past `kSendQueueLimit`, I set `send_stalled` and return only what the socket took. If a flush takes nothing, I add `dt` to `send_wait`, but only when `dt` is finite and positive. Once `send_wait` passes `timeout`, the connection is stalled. Any byte taken resets the wait. While stalled, sends return 0. A transport that returns a negative count is treated as taking nothing. A count larger than asked for is clamped to the requested size.

`reset` has to clear the queue, the wait and the flag. The server update loop should boot a joined peer whose link has `send_stalled` set, the same way it boots one whose link has timed out. The client should print a warning and leave.

Tests need a fake transport with limited room, on both the client and server sides. They should pin down that leftover bytes arrive later in order, with the queue empty and no stall. They should also check that one byte taken restarts the wait, that five seconds taking nothing is not yet a stall, and that a longer wait is.